A login screen is coming, with account and password fields and buttons for QQ and Sina Weibo sign-in. The picture table has no entries for its field icons or those buttons, so they would draw as nothing or as broken images. The screen should show recognisable icons for all of them, including a greyed-out QQ button.

The picture table maps resource names to a drawing recipe: a kind (Card or Glyph), a code point, a fill colour, a width and height, and a second colour that probably serves for the pressed or border state. The login view is being registered as a screen, and its layout asks for login_avatarIcon, login_lockIcon, login_qqBtn, login_qqBtnDis and login_sinaWeiboBtn. None of these are in the table, so their lookups would find nothing. Rather than ship bitmap assets, I follow the existing pattern of Glyph entries, like the selected-row tick.

The two field icons are a user glyph and a lock glyph, 16 by 18, in the existing grey. The social buttons are 48 by 48 brand glyphs: QQ in blue with a darker blue as its second colour, Weibo in red with a darker red. The disabled QQ variant uses the same flat light grey for both colours, so pressing it gives no visible change. A test should check that each of the five names resolves to a non-null pixmap of the declared size.